The check kit's test file still covers the pass/fail reporting path: expect, CheckReporter and Failure. That path is leaving this part of the kit, so the suite should stop depending on it. The remaining checks, such as the temporary-root behaviour, must keep running.

Today the PassAndFailureOutcomes test builds a CheckReporter over a string stream. It then checks three things. A true expect prints "PASS: " plus the description and a newline. A false expect throws a Failure whose what() and description() both carry the text, and prints nothing. Non-ASCII text such as "Pfeil – ✓" survives the conversion. Because the reporting behaviour is being taken out of this kit, this test would either stop compiling or pin behaviour nobody relies on any more. Rewriting it against some other API would only invent coverage for something that no longer belongs here, so I drop it as a whole.

The anonymous-namespace helpers such as readAll stay, as does TemporaryRootIsPrivateFreshAndAlwaysRemoved and whatever follows it. I still need to check that nothing else in this file uses expect, Failure or CheckReporter. Any includes that only served this test, probably sstream among them, may now be unused. If the UTF-8 round-trip of Failure descriptions still matters wherever that type ends up, a test should cover it there.